The bunnymark benchmark only measures the platform layer. It either batches every sprite into one tile draw or gives each sprite its own Bitmap. A real game goes through the engine instead, with a Scene, Entities whose update moves them, Images and the engine's render modes. None of that cost is measured today, so there is no number for what a game actually pays. The benchmark should be able to run the same workload through the engine, in both its hardware and its buffer render mode. It should still move the bunnies by the same random sequence and print the same one-line result, so the numbers compare directly with the platform-only paths.

Today main parses the count, the mode and the --headless/--tiles/--bitmaps flags, builds an Application, and seeds the bunnies inline from a Random. The timed loop itself holds the per-frame motion: it moves the bunny, bounces it off the walls, and on the floor bounce draws more random numbers. The loop then either updates one Bitmap per bunny or refills a tile array and calls drawTiles, and finally prints the result line. Everything lives in one function, so nothing can be reused by a second way of running the workload.

An engine run has to produce exactly the same motion, so the bunny's seeding and its move step have to be shared code and not copied. I'll give Bunny a constructor taking the Random and a move(random, rot) method. The draw order then stays the same: seven draws per bunny at creation, and the floor bounce pulling from the one shared sequence. The timing and printing also need sharing. I'll pull them into a measure template that runs a frame callable for the run time and prints the line. The current tiles/bitmaps body becomes runPlatform, and a single Path enum replaces the bitmaps bool when main chooses what to run.

For the engine paths I want a game as a user would write it. Each bunny is an Entity in one Scene with its own Image, and the entity's update() moves its Bunny and places itself. The engine has to be set up inside Lib::create's callback. There I create the Engine in the requested RenderMode, set the scene, and drive frames myself by calling pollWindowEvents, dispatchEvents, fireTimers, enterFrame and renderFrame on Lib::application(). That is better than handing control to the window's loop, which would leave me no place to measure. When measuring ends I post QuitRequested so a windowed loop ends at its first pass; headless there is no such loop. Lib::setHeadless has to be called before create.

Several details have to match the platform paths. In hardware mode every image should share one sheet, so the tile path flushes a single batch per frame. So I'll load the sprite once as an atlas region and build every Image from that one source. In buffer mode the plain bitmap data is used. Rotation and scaling have to happen about the sprite's centre, so origin and offset are both set to half the sprite size. Image angles are in degrees counter-clockwise, while Bunny.angle is in radians, so the conversion is negated. Scale and alpha 0.8 apply only in rot mode, as the bitmap path does it. The software path leaves the image's display bitmap unsmoothed, and the workload samples bilinearly. A small Image subclass therefore turns smoothing on for its _bitmap when that bitmap exists.

Engine setup can throw, for example on an atlas load or a mode problem. main should catch std::exception, print it prefixed with "bunnymark:" and return 1 rather than abort. The usage text and the header comment also need to describe --engine-hardware and --engine-buffer. The output line itself stays as it is, so existing result parsers keep working.

To check this, each engine mode should run briefly headless for a small N in both plain and rot, print one well-formed line and exit 0. The shared Random sequence means the bunny positions after a fixed number of frames should match between --tiles and the engine paths. If a test can reach the positions, that is the property worth pinning down. It guards against the refactor quietly changing the order of the random draws.